Formulas that users save in the formula store cannot be used as panes. A pane list entry naming such a formula is not recognised, its name cannot be shown back for a pane, and it is not computed through the formula engine. A stored formula should be selectable by name, case-insensitively, and shown and computed like the built-in indicators such as MACD.

Right now PaneCatalog::typeByName only matches the fixed kTypes table, so a stored name like USERMTM gives false. nameOf only looks in kTypes. isEngineType accepts eFT_MA and the closed range eFT_MACD..eFT_AB. Anything outside these is not a catalogue type and not an engine type. The formula header now reserves types from eFT_USER_FIRST and provides userFormulaType, isUserFormulaType and userFormulaName. So after the kTypes loop fails, I walk m_dformulaManage.contents() and compare the typed name case-insensitively with texts[0]. On a match I hand back userFormulaType of the stored spelling, which keeps one type per name for the process. I guard against an empty name. nameOf checks for a user type first and returns its stored name. isEngineType also accepts user types so they compute like MACD. I don't put these names into kTypes because the store can change at runtime.

The same isEngineType test has a copy elsewhere that needs the same addition. ChartWidget::indicatorTypes should list store formulas, and PaneList::isOverlayType needs a decision for user formulas. One case still needs a look: a stored formula whose title is also a catalogue name. kTypes is checked first, so that name keeps its built-in type. A test should add a renamed copy of MTM to the store and pick it as the lowest pane. It should check that the legend begins with "USERMTM(12,6) MTM:" and then remove the formula again.